The "WhileTheClientStillSends" reset test hands the line-client program all 20 000 request lines as one single argument. That argument is larger than a program's single argument may be (128 KiB), so the program can probably not even be started and the test cannot exercise the reset. The test should send a comparable volume of requests in arguments small enough to be accepted.

Today manyRequests(count) builds one string with count copies of "get A B\n", and the test passes manyRequests(20000) as the only element of its request list. At 8 bytes a line that is 160 000 bytes in one argument, above the 128 KiB a single program argument can hold, so launching the client likely fails before any request is sent. Raising a system limit is not an option in a test, and cutting the count would weaken the point of the case, which is to keep the client sending while the server resets.

I'll make manyRequests take no count and return a vector: one string of 10 000 lines (80 000 bytes, well under the limit) repeated four times, giving 40 000 lines in all. Since ResetRun already takes a list of request strings, as kThreeRequests shows, the instantiation just passes manyRequests() instead of wrapping one string in braces. A comment should record the line count and the per-argument limit so nobody grows the chunk past it. The expected output, "error too many clients\n", and the other fields stay the same; the test should still show the client reporting that error while requests are in flight.